The skin index is read from config.ini at start-up, and two things go wrong. If config.ini is a FIFO, a link to an endless device or a huge file, start-up can hang or read far more than it needs. When the program is installed in a folder the user cannot write to, the user's own config is never read. I want start-up to always reach the default skin (10) quickly when the file is odd or huge. A leading byte-order mark should not hide the first section. An installed copy should read the config from the user's folder, while a portable copy keeps to its own folder.

Today `readSkinIndex` builds the path to config.ini inside the directory it is given, opens it with QFile and calls `readAll`. Then it hands the bytes to `iniValue` and `leadingInteger`, and falls back to the default skin if the open fails. Opening a FIFO nobody writes to blocks. A symlink to /dev/zero opens fine and `readAll` never ends. A very large file costs time or memory before the first window appears. There is also only one place it looks, beside the program, so an installed copy in a read-only folder has no way to pick up a user's setting.

I split the work in two. `readSkinIndexFile(path)` reads through the project's `files::readFile` with `regularOnly` and a `kConfigReadLimit` cap. Anything that is not a regular file then yields the default straight away, and only a bounded prefix is ever read. Doing it this way in the shared file layer is better than adding size checks or `QFileInfo::isFile` before a QFile open. A check made first and an open made after can disagree, and QFile would still block on a FIFO. A missing or unreadable file still gives `leadingInteger(kDefaultSkin)`.

The second piece is `configFilePath(programDirectory, writable, userConfigDirectory)`. It takes the writability and the user folder as inputs, so it can be tested without touching real install folders. Any entry named config.ini beside the program counts as present, even a FIFO, a directory or a dangling symlink, because a portable copy should keep to its own folder whatever it finds there. The entry is then judged by the reader, which gives the default for the irregular ones. The user folder is chosen only when the program directory is not writable, nothing of that name lies beside it, and a user folder is known. Otherwise the path stays beside the program. `readSkinIndex` fills the inputs from `QFileInfo` (isDir and isWritable) and `QStandardPaths::AppConfigLocation`.

The BOM case needs a look. The test expects `\xEF\xBB\xBF[pz]` to be read as section `pz`. The bytes now come from `read.contents`, so I have to confirm that `iniValue` or the reader skips a leading BOM, and add that if it does not.

The existing test for a missing config still calls `readSkinIndex(dir)` on a writable temp directory, so it goes through the beside-the-program path and should still give 10. Other callers of `readSkinIndex` probably pass the program directory already, but I'll check that the argument's meaning has not shifted.

The tests should pin down the following. A FIFO, a symlink to /dev/zero and a directory each give 10 without blocking, with the FIFO made through `mkfifo` from sys/stat.h. A sparse 300 MB file whose key sits at the start still gives 3. A key placed after `kConfigReadLimit` bytes of padding is not seen, so the result is 10. A BOM-prefixed file gives 4. A data table covers the path choice: a writable directory always picks beside the program; a read-only one picks the user folder only when nothing lies beside it; a file or a FIFO beside it keeps the program folder; and an unknown user folder falls back to the program folder.